Every read-write lock builds and stores its full owner name string when it is created, and a lock comes with every table and page. That costs an allocation and formatting work per lock for a string that only diagnostics read. The name should be produced only when something asks for it, with the same format as now.

Right now TKVTReadWriteThreadSync keeps FOwnerName as a member, probably filled in the constructor. It holds the owner class, the description and the address formatted as 8+ hex digits, or "NULL Pointer" for a null owner. OwnerName() hands back a const reference to it. Since a lock is made with every table and page, that formatting runs constantly, yet only diagnostic paths ever read the name. I will keep the cheap parts, the class and description text, in a member FOwnerLabel. OwnerName() will then return a std::string by value, built on demand by adding the address part from FOwner. Keeping the label means the owner's class name doesn't have to be kept around separately. That also drops noexcept, because building the string allocates.

Returning by value changes the signature. Any caller that binds the result to a const reference still compiles, but callers that kept a pointer or a long-lived reference need a look, so I will check every use of OwnerName(). The constructor in the implementation file has to fill FOwnerLabel and stop formatting the address. The null-owner case and the empty-description case, which has no description part, must still produce exactly the old text. A test should compare OwnerName() output for a normal owner, a null owner and an empty description against the expected format, including the hex address width.